When a copy or move action packs a file with an external archiver, the archive in the target folder should keep the source file's owner and rights. A private file (mode 0600, owned by another user) must stay private and keep its owner. Its contents must never be open to anyone else while it is being written. No temporary leftovers may remain beside it.

This header already provides NewTempEntryName and CreateTempFile. CreateTempFile makes an exclusive, never-through-a-link file with a chosen mode and returns its descriptor, and SyncFolder flushes folder entries. That works when we write the bytes ourselves. An external archiver, though, creates its output file on its own, with its own rights, and possibly in an unlined-up state before we can adjust it. So I cannot hand it a pre-made temp file. Instead I want a fresh temporary folder with mode 0700 inside the target folder, opened as a FolderHandle. The archiver writes there, where nobody else can reach the file. Then I set the final owner and mode, flush the file's data, rename it out under its final name, and flush the folder.

For this I'm declaring CreatePrivateFolder (errno set, empty optional on failure), RemoveTempFolder, and SyncFile returning FileResult. RemoveTempFolder clears the whole folder without following links and ignores failures, since it also runs on error paths. The archiver-running code and the implementations still need writing. A test should archive a 0600 file owned by 65534. It should then check that the .7z keeps uid and gid 65534 and mode 0600, and that the target folder holds only that archive.